The decoder class does two unrelated jobs. It decodes frames and assembles rounds on the GUI thread. It also runs the whole recording machinery: flags, a queue, a mutex and condition variable, the writer thread's future, the progress callback and the outcome. That threading logic is tangled with decoding and hard to follow. It can only be tested by feeding frames, and the destructor has to stop the writer by hand. I want saving pulled out into its own self-contained unit that the decoder only feeds points and round boundaries. Saves must behave exactly as they do today.

Today SerialData owns every piece of a save. It keeps record_request_, recording_ and writer_running_ as atomics, and fills round_record_ point by point while recording_ is set. At each revolution boundary, closeRecordedRound moves the round into record_queue_ under mutex_ and wakes the writer through queue_changed_. It ends the collection once recorded_rounds_ reaches kRoundsPerSave, which is 100. The writer side lives in the same class as saveThread, writeRecordedRounds, reportSaveProgress, endCollection and setOutcome, and outcome_ is guarded by mutex_. The progress callback has its own callback_mutex_ because the writer calls it from its own thread. The destructor clears the flags, empties the queue and waits on writer_finished_, because the writer works on this object.

The problem is structural, not a wrong result. Half of the decoder's members exist only to coordinate with another thread. The subtle invariants sit in comments scattered through decoding code. One is that record_request_ and recording_ change together under the lock, so the writer never sees both clear while a save is starting. Another is that the last round is queued and the collection ended in one step. A third is that the writer may already have ended the save after a failed write. Anyone touching decoding has to keep all of that in mind.

I am moving it into a RoundSaver member, saver_. The decoder's contact with it shrinks to five points. recordPoint calls addPoint for every point, and the saver decides whether it is collecting. recordRoundBoundary calls roundBoundary after streamRoundBoundary. dropRoundInProgress calls dropRound in place of clearing round_record_. setSaveProgressCallback and saveRunning just forward. SaveOutcome leaves this header but is still what lastSaveOutcome returns, so it probably has to live where the saver is declared. createSaveFile stays in SerialData, because it knows the data directory and the test override. It now returns a SaveOutcome carrying the path and folder note, or the reason there is none, rather than a bool plus side-effect members. I considered keeping the writer in SerialData and only grouping its members into a struct. That would leave the locking spread across both, so a class that owns the lock and its invariants is the cleaner cut.

Destruction order matters. Members are destroyed in reverse order of declaration, so saver_ goes last in the class and is destroyed first. Its destructor has to end the collection, drop the queue and wait for the writer before the decoder's other members go. With that in place, SerialData's own destructor can be defaulted, and I will say so in a comment beside saver_. Calling addPoint unconditionally costs a relaxed check per point, the same as the old inline test, as long as the saver keeps that check cheap.

The source file also needs work. startSaveData, stopSaveData and lastSaveOutcome still need to hand off to the saver, and I have to look at how they use createSaveFile's new result. The thread, writer and chrono includes drop out here, and the reservation of round_record_ in the constructor goes.

Tests should pin down that behaviour is unchanged. A save should start only at a round boundary, write whole rounds and stop after 100. Dropping a round in progress should discard only the partial round. A failed write should end collection without the decoder queuing further rounds. Destroying a decoder while a writer runs should wait cleanly. With the saver standalone, most of this can now be exercised directly, without driving frames through the decoder.